When the style dialog is opened on existing settings, each text field should show its value from the beginning, not scrolled to the end. The field that has the focus should have its whole text selected, as a dialog's first field normally does. Saving without edits must still keep every value and flag byte for byte.

Today each of the 16 fields in StyleDlg is probably filled with setText, which leaves the cursor after the last character. A value longer than the visible width then shows only its tail, so the user sees the end of, say, a font list or colour string. The text itself is right: the test already checks it against zuUnicode(Einstellung(...)) cut to maxLength, and that check stays. Only the view is wrong. I plan to set each field's cursor to position 0 after filling it, so the text is shown from its start. The focused field should instead have its text selected. I will not change the stored text to get this, because saving untouched must leave the bytes and flags exactly as they were.

The test reopens the dialog and, for each field, asserts that the field either is the focus widget or has cursorPosition 0. The focused field is allowed a different position because it has its text selected. The existing equality check and the save-untouched check both stay.